The state object shared by the storage, check, registry and entry code is called Workspace and lives under the window code. It holds no window. The wanted outcome is a name and location that say it is the main program state, so non-window modules stop depending on the window layer.

Today this header forward-declares Workspace and takes it in readProjectFile, writeProject, writeStandard and projectFileBytes. The implementation includes window/workspace.h, but all it uses is data: Filename, the two tables StringGrid1 and StringGrid2, st1_count and the lists. The same type runs through runCheck, the registry button handlers, the Form2Model and Form4Model constructors and members, and the summary headers. So a storage module pulls in a window header just to get at program state. I rename the type to MainState and take it from state/mainstate.h. I do not keep Workspace as an alias, because an alias would hide leftover uses of the old header.

This is a pure rename, so the file bytes the writers produce, the CP932 or UTF-8 choice and the atomic rename all stay as they are. Every forward declaration, parameter, member reference and function-pointer array such as edits in the test driver must change together, or the build breaks on mismatched declarations. The existing round-trip and check tests should pass unchanged, which shows behaviour did not move. A grep for Workspace should come back empty.